Members cannot reliably type a date by keyboard in the entry forms. A date typed over the one shown in a bound date editor is not saved as typed, and the forms should accept every way members type dates: with slashes, digits only, one-digit day or month, and two-digit years. An impossible date such as 31/02/2012 must be refused with the form's normal message, not quietly turned into another date. A passage with no reproduction date must be refused. Entering dates by key is the everyday path, so this has to work.

Today `DateEdit` is a `QDateEdit` with a fixed dd/MM/yyyy display format and a calendar popup. It stands for "empty" with a sentinel minimum date, `nullDate()`, and a blank special-value text. `DbDateEdit` wires it to a `FieldLink`. Every `refresh` calls `setDateOrNull` with the row's value, and every `QDateEdit::dateChanged` writes the date back. A section-based spin editor does not take free-form input like "15032013" or "5/3/2013", and clamping can turn an impossible day into some other date. Also, each write goes through the link and probably comes back as a `refresh`, which resets the editor in the middle of typing.

I am moving the date editor out of the field editors into its own header. That lets it become a real typed-date editor with its own parsing and its own refusal state, which the tests need to check. The field editors header then includes it, and the `QCalendarWidget` and `QDateEdit` includes are no longer needed here. The editor will emit its own `dateChanged(QDate)`, with an invalid date meaning empty. `DbDateEdit` can then write that value straight through, with no extra call to `dateOrNull()`. In the refresh handler, I keep what the member is still typing when the editor is modified and the row holds the same date. I overwrite it only when the row now holds a different date, so an outside change still wins.

Tests must type by key with `QTest::keyClicks` into the passage and covering date editors. They cover slashes, digits only, a one-digit day and a two-digit year, then check the stored date. 31/02/2012 must be refused with "Data de cobertura invalida" and no row saved. A passage with an empty date must be refused with its message. The existing deletion test now needs to set `dt_reprod` before saving.